Controls cannot be tied to an action. A button or other control should take its click behaviour, caption, enabled state, hint, visibility and help context from a shared action. Then one command can drive several controls. It should also not leave a dangling reference when the action is freed.

Today TControl::Click only calls FOnClick when one is assigned. The control has no notion of an action at all. I am giving the control an action link it owns. Action and SetAction are the accessors, and CreateActionLink lets descendants supply their own link. Click then has to choose between two paths. If OnClick holds a handler of the control's own, one that is not the action's OnExecute, that handler runs. Otherwise the link executes the action with the control as sender. If there is no action, the old behaviour stays. The comparison with OnExecute matters because an action may have pushed its OnExecute into the control's OnClick. Calling FOnClick then would bypass the action's own execution path.

The other concern is lifetime. Notification already clears FPopupMenu on opRemove. I extend it so that when the removed component is the link's action, the link is reset. This relies on the link having registered for free notification, which I still need to check in the action list code. Tests should cover four cases. An action-driven click runs OnExecute. A custom OnClick wins over the action. A control with no action still fires OnClick. Freeing the action leaves Action() null without a crash.